When USB (DMX) is chosen but libftdi1 is missing, the program falls back to E1.31. That fallback is then saved, so after the operator installs the library and restarts, USB is no longer the connection. The USB choice should survive the fallback.

There is a second problem at startup. The error box appears while the window is still being shown, before the event loop runs. At that point a signal or a window close cannot end the program. The box should wait until the window is up.

Today SelectConnection sets the connection type. If it is DMX and dm.DriverLoaded() is false, it shows an error box right away and then resets the settings to ctE131. FormClose saves the settings as they are, so E1.31 goes to the file, and the message's advice to "restart the application" leads back to E1.31. When this runs from FormShow, the box blocks before the event loop starts. I want to remember the operator's choice separately from what this run uses. I will store it from loadSettings and in SelectConnection, and in FormClose swap it in just for SaveToFile and then restore the in-use type. Saving USB outright is wrong if the operator later picks DDP or E1.31 on purpose. Tracking the last choice covers that, because SelectConnection updates it on every call.

For the startup case, I will set a flag for the duration of FormShow. While it is set, the missing-library text goes into fStartProblems, which FormShow already reports once the window is placed.

Tests should check these cases:
- Saved USB, with nothing else chosen, is written back as USB while this run uses E1.31.
- USB picked during the run is also written back as USB.
- Saved USB followed by DDP or E1.31 saves the later choice.
- The startup message arrives only after the event loop runs, with the expected text.